Some instruction files (.roz) are refused on load with "mikroprogram rozkazu nr N wychodzi poza koniec pliku", even though nothing real is missing. A text editor has simply dropped the empty lines at the very end of the file, and those lines belong to the last instruction's microprogram. Such files should load, with the missing trailing lines read as empty, and the user should get a note saying how many lines were filled in. Files missing anything else, or missing more lines than a microprogram memory can hold, must still be refused whole.

Today `CzytajLiniePlikuRozkazow` reads each instruction's header and then compares the declared microprogram line count with `c.Pozostalo()`. If more lines are declared than remain, it fails at once. The last microprogram in a file often ends in empty lines, and editors commonly strip trailing blank lines. So a file that was saved correctly by the program can become unloadable after a round trip through an editor, and nothing in it is truly lost.

My plan is to take only the lines that are present, at most `min(declared, remaining)`, and then resize the microprogram to the declared count so the gap becomes empty strings. I will tolerate the shortfall only for the last instruction (`i < liczba` still errors) and only up to `MaksWierszyMikroprogramu`. A missing run earlier in the file means real corruption, because the following headers would be misread. An absurd count such as 8193 should not silently allocate thousands of blank lines, so it is still refused. Padding quietly with no message would hide a possibly damaged file. So both `WczytajPlikRozkazow` and the line reader gain an optional `std::string* uwaga` out-parameter. It is cleared on entry and filled with the instruction number and the count of lines that were padded. The main form passes it and shows it after refreshing the instruction frame. Other callers probably keep working if the new parameter gets a default value in the header, but that still needs a look.

The existing rejection test with one instruction declaring three lines and two present would now load. I will change it to declare two instructions, so the truncated microprogram is no longer the last one and is still refused. I will also add a case declaring 8193 lines with none present, which must still give the same error.

A new test should load a two-instruction file whose last microprogram declares 4 lines but has only "wyl ;". It should check that both instructions load, that the microprogram is "wyl ;" followed by three empty strings, and that the note text names instruction 2 and 3 missing lines. It should then reload a complete file into the same note string and check that the note comes back empty, which confirms that it is cleared.